When SDK generation fails, the plugin prints text that comes straight from the service: parse and authorisation error messages, failed or invalid job messages, the job identifier, and the download URL of a job that never completes. Today any control characters in that text, such as escape sequences, bell or carriage return, go raw to the user's terminal. They can retitle the window, clear the screen or overwrite earlier output. Such text should appear with its control characters written out visibly, while our own colouring still works and the job is still requested under its real identifier.

The SDK generation client builds its error texts by placing service-supplied strings directly into translated templates. In GenerationErrorMessage, error.Message from a 400 parse error or a 401/403/502/503 response goes into ColorizeBold unchanged. In WaitForSDKJobToFinish, the first VALIDATION_FAILED message, the "Generation Error" message kept from an earlier working poll, and the job ID in the "does not exist" and "Unable to check status" texts are also passed through raw. The "Generation Failed" list and the "try this URL later" hint in DownloadSDK probably do the same and need a look. None of these values comes from us, so whatever bytes the service sends reach the terminal.

I want one escaping step that is applied at the point of display, just before a value is coloured or placed into a template. I do not want to clean the values when they are decoded. The job ID is the clearest reason. It still has to reach the status request as itself, path-escaped, so the 404 lookup hits the right resource, and only the printed copy should be rewritten. Escaping before colouring also matters, because the colour codes we add ourselves must stay intact around the escaped text. I prefer writing control characters out visibly over stripping them, so that a user can still report exactly what the service said.

Several edge cases need attention. C0 controls such as ESC, BEL and CR should appear as \x1b, \x07 and \x0d. A C1 control arriving as a two-byte UTF-8 sequence, like U+009B in a URL fragment, should appear as \u009b and not as two stray bytes. The parse-error list already renders its entries in its own way (the code \u009b2J comes out as \u009b2J), so I keep that form. For the RUNNING case the message shown is the one kept from a working poll when the next answer does not decode, and that kept message must be escaped as well. For the download, the fragment is never sent to the server but it is still part of the URL we print.

The shared helper probably lives under support, so that other commands can reuse it. The SDK gen client then includes it and wraps each service-supplied field. DownloadSDK's hint has to escape the job's URL in the same way.

The tests should fix the exact messages. A 400 with an OSC title sequence and BEL must show as "\x1b]0;pwned\x07" in bold red, and a 401 with "\x1b[2J" must show the same way. FAILED, VALIDATION_FAILED and the RUNNING-then-undecodable sequence should each show escaped text. A hostile job ID must be requested under its path-escaped form and shown escaped in bold blue. A 500 on the download with a C1 fragment should give the "not complete" hint containing "#\u009b2J".